The production window test presses Return in the serial field and immediately checks the result text. If programming the board finishes asynchronously rather than inside the key press, the test reads a stale or empty result. The test should wait for the outcome before asserting.

In the test, a small lambda clears the serial field, types the serial with keyClicks and presses Return. Later a bare Return is sent to the "serial" QLineEdit. Both are followed straight away by expectations on w->resultText(). That only holds if the window updates its result synchronously within the key event. Programming the board and recording the result is probably moving onto queued or background work, so by the time EXPECT_TRUE runs, the text may not yet read "FAIL  P-0010…" or the PASS line.

The test harness offers app.settle(), which I take to drain pending events until the work completes. Calling it right after each Return keeps every call site correct without scattering fixed sleeps or per-assertion polling. Putting it inside the lambda covers every programmed serial in one place. The standalone Return needs its own call. The expectations themselves stay as they are: the result text, the count and the record after each press.